Two copy-out paths, copying an image file to the host and writing a buffer to a host file, each carry their own copy of the steps for opening the host destination. Those steps are a refusal when the host path is the mounted image itself, since opening it for writing would empty the image, and the "cannot open destination" message on failure. Keeping the copies in sync is easy to get wrong. Both paths should share one definition, with behaviour and messages unchanged.

Today copyImageFileOut and writeHostFile each do the same thing before writing. They check isImageFile(hostPath) and, if it matches, print kMsgCannotOpenDestination and return false. Otherwise they call HostReplacement::open(hostPath) and print the same message if the result is falsy. The guard exists because opening the mounted image for writing would empty it. If a third copy-out path appears, or someone tightens the guard in one spot, the two copies drift apart and one path could lose that protection. I'll pull the steps into a helper in the file's anonymous namespace, openHostDestination. It prints the message in both failure cases and returns either an empty HostReplacement or the opened one, so each caller only checks the result and returns false.

The message printing moves into the helper rather than staying with the callers. That way the "why" is reported in one place and callers can't print it twice or forget it. It relies on a default-constructed HostReplacement converting to false. The existing `if (!file)` test suggests that holds, but I should confirm the default constructor gives an empty, closed object with nothing to clean up. Tests should pin that copying out to the image's own path still fails with the destination message and leaves the image intact. They should also cover an unopenable host path failing the same way in both functions, with the message printed only once.